After the device comes back from a silence while an image read is still pending, the read-all sync asks it again once the reads owed have settled. It does this even when the device has already resumed answering, or when the pending image is complete. That ask is redundant. The sync should ask only when the device returned and has delivered no new block of the pending image. Otherwise the normal watchdog should carry on.

Right now FollowSilence, on return from a silence with m_pending set and the watchdog on, restarts the silence clock and sets m_askWhenSettled. AskOnceSettled then waits while the device is silent. It picks g_imageAReads or g_imageBReads according to IsPending(Pending::A), waits until InFlight() is zero, and then clears the flag and goes on to ask. Nothing checks whether blocks arrived in between, so a device that picked up where it left off still gets asked again. To fix this I snapshot the pending image's block count at the moment of return into a new member, m_blocksAtReturn, declared in the class next to m_askWhenSettled. I use g_imageABlocks.Count or g_imageBBlocks.Count with the matching block count for the current image size.

In AskOnceSettled I compare the current count against that snapshot before the in-flight test. If it has grown, or equals the full block count, I drop the ask and let the watchdog continue. The check can go before InFlight because the dispatcher marks blocks before the ledger releases the read, so a finished read shows up as a counted block. Counting blocks is a better signal than in-flight reads alone, because an empty ledger says nothing about whether answers came. Tests should cover three cases for both images: a block arriving after return means no ask; no new block means one ask after in-flight reads drain; an already complete image means no ask.